On a machine with AVX-512, the plugin benchmark runs the baseline kernel pass twice. The top-level run starts an avx2-fma pass and a baseline pass. The avx2-fma child also sees a non-baseline kernel set and starts its own baseline pass. The output then holds duplicate baseline results and the run takes longer than it should. Each kernel set should be benchmarked exactly once per invocation, on every CPU.

After the benchmarks run, main chains narrower passes off `kernels`. It calls run_narrower_pass("avx2-fma") when the set is Avx512, and run_narrower_pass("baseline") whenever it is not Baseline. Each pass is a posix_spawn of /proc/self/exe with kKernelSetEnv set, so the child goes through the same main. A child forced to avx2-fma gets a non-baseline set and starts a baseline pass of its own. The parent then starts another one. Only the top-level process should fan out.

I can't tell a child from a top-level run by kKernelSetEnv, because a user may set that variable on an ordinary run and still expect the narrower passes. So the parent will pass an explicit marker argument, `--single-pass`, as the last argv entry. main checks argv[argc - 1] for it, with an argc >= 2 guard, and decrements argc before the benchmark library sees the arguments, so ReportUnrecognizedArguments doesn't reject it. That relies on benchmark initialisation happening after this check, which I should confirm in the lines before ReportUnrecognizedArguments. The marker is only stripped when it is last, and the spawn places it after the filter. Both run_narrower_pass calls are then gated on !single_pass. A test or manual check on an AVX-512 host should see each of the three sets reported once. On an AVX2-only host it should see two sets, and passing the marker by hand should run exactly one.